The command-line `report` command covers only the balance table, journal, detail ledger and the three statements. The summary table, the account summary for a date range, the cash-flow detail and the depreciation table can be seen only in the GUI windows. That means nobody can script them or check them against a known set of books. I want `report summary-table`, `report account-summary`, `report cash-flow-detail` and `report depreciation` on the command line, each printing the same cells its window shows. Bad arguments should exit with status 2 and a clear reason.

Today `Cli::report` dispatches balance-table, journal and detail-ledger to their own handlers. Everything else falls into the statement loop, which parses `--period`, rejects leftovers and prints through `printTable`. Any new report would lengthen that function further. So I am moving report dispatch into a separate `CliReports` class. It owns the period parsing (`periodOption`, `periodProblem`) and calls back into the Cli for usage errors and printing. `Cli::report` then shrinks to a hand-off, and the help text gains the four new commands with their options.

The output has to match the windows exactly. The ledger classes already expose `titles()` and `cellText(line, column)`, and column 0 is the row header the grid doesn't print as data. I'll render columns 1 onward through one shared template. That keeps the CLI from growing its own formatting. Depreciation is the odd one. Its `cellText` also takes the row index, and it has a totals row built from `Depreciation::totals`. Its semantics differ too: a closed month shows what was saved, while the open current month shows what "计算" would produce. So for the current period the handler has to call `compute` on the loaded lines.

The test books don't contain assets, cash-flow assignments or enough vouchers to make these reports say anything. So the demo book filler needs fixed assets, some opening and some bought during the year, with straight-line and workload methods, plus depreciation saved for the closed months. The test fixture fills a small demo year with `DemoBooks(...).fill(600, 5)` and sets the current period to 12.

In the test I want to compare CLI CSV output against the logic classes called directly, so a formatting drift shows up. That comparison passes trivially if both sides are empty. I'll require each case to have more than two rows and pin some real figures. One is a "购入货车" row of 120,000 under the 购建 filter. Another is asset 0001 in the open month depreciating 760, which is (190000 − 38000 − 11 × 760) / (240 − 51). The last is a 合计 totals row. I'll also check that `--output` to an .xlsx file, read back through `WorkbookReader`, holds the same sheet as the CSV for period 11.

For usage errors, every case should exit 2, with empty stdout and stderr starting with the reason:
- summary-table without `--where`.
- `--from` greater than `--to`. This reuses the "--from 和 --to 应在 1 到 12 之间" wording.
- A `--where` field the summary table can't use, such as 凭证摘要. The message is prefixed with the offending condition.
- An unparseable or reversed date range.
- `--numbers` with A > B, or with only one value. The second gives "需要 2 个取值", which probably comes from ArgList's multi-value take.
- A period out of range, or a missing one for depreciation.
- `--item` together with `--unassigned`.
- Unknown leftovers such as `--search`.

The period bound comes from the session's start and current period, so the test's message assumes a set starting in period 1 with current period 12. That matches the fixture.

Edge cases I need to handle are the account-summary number range (optional, with A ≥ 1), the all-levels flag, and an empty `--item` meaning all items. CashFlowDetail's `search` and `unassigned` return lines the same way, so one printer serves both.